Several script binding files each keep private copies of the same small helpers. One reads an int-or-float script value as a float. Another is the trace callback used for objects that reference no other script object. Two bindings also repeat the same "(REALPOINT) or (x, y)" argument parsing. The duplicates are identical, so any fix or tweak has to be made in several places and the copies can drift apart. The shape binding should rely on one shared definition of each, and its behaviour should not change.

The shape binding has its own anonymous-namespace numberOf. It returns true with the float for a float value, true with the converted int for an int value, and false for anything else. shape_setDir uses it for the single-angle form, and vertexSetDot uses it when assigning a SHAPEVERTEX float member. The file also defines traceOneUnit, which just adds 1 to workDone and returns true. The REALPOINT binding carries a copy of numberOf and a copy of the trace callback under the name tracePoint, and the colour, print-info and alarm/LFO bindings carry byte-for-byte copies of traceOneUnit.

I'm moving these into the common script helper unit. It gets a declared numberValue and a declared traceOneUnit, and the local copies go away. I'm not keeping a local numberOf wrapper around the shared one, because that would bring the duplication back. I also leave pointOf alone: its REALPOINT variant returns a mutable pointer while the shape one returns const, so merging them is a separate decision. The shared numberValue has the same logic as the removed copy, so shape_setDir still accepts a REALPOINT, a single number, or two numbers. vertexSetDot still logs "expecting float or int" when a non-number is assigned. The shape type table presumably still names traceOneUnit, and that name now resolves to the shared declaration, so I need to check the header is included here.

The other bindings need the same edits. The REALPOINT type table switches from tracePoint to traceOneUnit. The gameboard and setPoint bindings take the shared point-or-XY parser and keep their own wrong-form messages. Tests should pin that setDir with an int and with a float gives the same angle as before. They should also check that assigning a string to a vertex member logs the error, and that garbage collection of shapes still works.